The metronome can only click on the beat itself. For practice we want subdivisions: two, three or four clicks per beat, spaced evenly inside each beat interval at any tempo, and still even when the tempo changes. The tempo trainer should change tempo exactly on a beat, so that the interval after that beat is the first one at the new tempo instead of a blend of old and new. Spoken counts need to start slightly before their beat, so the audio side has to know on which frame the next beat will fall at the current tempo.

Right now BeatClock counts phase in crossing units, where the k-th passage through the centre is unit k. Advance works out the fractional frame `at` of the next integer crossing from `anchorFrame_`, `anchorUnits_` and `unitsPerFrame_`. It places the beat on `ceil(at - 1e-4)`, measures its interval from `lastBeatFrame_`, and reports offset, interval and unit. SetRate re-anchors at `frame_`, which is an integer, and reduces the units by whole swings so the numbers stay small. The clock only ever produces beats.

For subdivisions I want to keep using this same unit axis rather than invent a second timer. Subdivision j of n after beat k then lies at unit k + j/n. Because the frame is derived from the units at the rate in force, the clicks split the real beat interval evenly even when the rate changes partway through. Dividing the last measured interval in milliseconds would go wrong on the very interval where the tempo changes. Beats keep their ceil-with-tolerance rule so existing timing does not move. A subdivision goes on the nearest frame (`floor(at + 0.5)`), since it has no crossing it must not precede. I track `nextSub_` next to `nextCrossing_`: when `nextSub_` equals the subdivision count, the next tick is the beat itself. Beat gains a `sub` field so the caller can tell a click from a beat. For a click, `intervalMs` is 0 and `unit` is the crossing before it. Beat is an aggregate and the new field sits before `unit`, so every brace-initialised Beat elsewhere needs a look, because a positional third value would now land in `sub`.

The trainer can't simply call SetRate from inside the `onBeat` callback. During Advance, `frame_` is still the first frame of the block, so SetRate would re-anchor at the block start, before the beat that was just reported, and would retime that stretch. What the trainer needs is an anchor at the beat's exact fractional crossing, `lastBeatFrame_` at unit `nextCrossing_ - 1`. So `anchorFrame_` becomes a double, and UnitsAt subtracts it as a double. The whole-swing reduction moves into a shared `Anchor(frame, units, rate)` that both SetRate and the new from-last-beat variant call. Follow also has to store its anchor as a double.

There are several edge cases. Start must set `nextSub_` to the subdivision count so no clicks come before the first beat, which has no beat before it to divide. SetSubdivision clamps to 1..4. Before any beat (`lastBeatFrame_ == 0`) it only resets `nextSub_`. Otherwise it finds the first click of the new kind not yet passed, from how far the phase is into the current beat, clamped so the beat itself is never skipped. When Follow jumps, it must recompute `nextSub_` the same way. When it forces `firstUnit`, it treats the next tick as a first beat again. Offsets that fall before `frame_` are still clamped to 0, which also covers a click whose frame was rounded down at a block edge.

For the spoken counts I'll add NextBeatFrame. It returns INT64_MAX while the clock is still, and otherwise computes the next crossing with exactly the same ceil rule as Advance, so the prediction and the actual beat frame cannot disagree. The metronome then has to reschedule when the tempo changes first, but that logic lives on its side.

Tests should pin down several things. At a constant tempo, clicks must divide each interval evenly to within a frame, with no drift over a long run. After the from-last-beat rate change, the next interval must equal the new period and its clicks must fall at j/n of that new interval. There must be no clicks before the first beat. Changing the subdivision mid-beat must neither replay clicks that already passed nor drop the beat. NextBeatFrame must match the frame Advance reports for that beat, across block boundaries as well.